The rise reported for a stock-selection training cell's hidden window is priced from a separate copy of the stored bars, adjusted differently from the chart the player sees. The two can disagree over ex-rights events. The rise should come from the very bars the cell's chart shows, without revealing the future.

Today `GetWindowRise` calls `MeasureWindowRise`. That builds a fresh store series for the security with the cell's series laid over it, sets adjust mode 1, makes float items up to the window's end and prices the window. The chart itself is built in mode 2 and floated only up to the window's start. So the rise is measured on bars the player never sees. I'd rather drop that helper and its declarations, along with the forward declarations of `CSecurity` and `CDayData`, the includes and its store-backed test. The cell's own series then holds one fixed adjust mode, probably the forward one the rise used, and is floated up to the window's end. In that mode an event moves only the prices from its own day on, so the history before the window carries none of the window's events.

`GetWindowRise` then becomes `RiseOverWindow` over the series' `ChartBars`, returning 0 without a series or a window. Edge cases follow from that. If the chart was switched to another mode, `RequestData` has to force the fixed mode back. A series that is already held but whose window was reset must still be asked for again. A way to set the window directly helps the end-to-end tests. Those tests should pin the rise over an ex-rights event against the chart's own bars, and show that the bars before the window are unaffected by it.